When the system code page is UTF-8, a private-message recipient name that was read from the chat with unconvertible bytes carries the Unicode replacement character (U+FFFD). Sending to that name today can reach a different person. Such names must be refused and never sent, the same way names without an exact code-page form already are.

ExactSystemCodePageFromWide already refuses best-fit substitution, so "D\u0101ler" can never become "Daler". Under UTF-8, though, every character has a byte form, and U+FFFD converts without complaint. That character is what the inbound conversion leaves behind for bytes it could not read, so writing it back out produces a name the chat never had. The fix is to return nullopt whenever the text contains the replacement character, on every code page, before any conversion is tried. Tracking unreadable bytes on the way in would also work, but it would touch far more code than this one check.

In ChatLinkTest.ANameWithoutAnExactCodePageFormIsNeverSent I add a ChatSend to "Deal\uFFFDer" next to the existing cases. The test should pin down that only InitDDE is recorded and that DapiStatus stays "-1". The header comment for ExactSystemCodePageFromWide needs the same note about the replacement character.